Downloads in the updater only move forward once per step of the window loop. Each update reads whatever data has already arrived and then returns, so large files download far slower than the line allows. A transfer should be able to use the whole step, waiting for data and reading it as it arrives, so that downloads run at the connection's real speed.

Today HTTPRequest::Update calls HTTPConnection::Poll a single time. Poll runs curl_multi_perform once, handles any finished messages, checks the silence timeout, and returns. Between window-loop steps nothing reads the socket, so throughput is capped by the step rate, not the network. I could make the step shorter or call Update in a tight loop. Either one wastes CPU or still leaves idle gaps. The better fix is to hand Update a deadline and pass it down to Poll, which loops on perform and waits in curl_multi_poll until the deadline.

The deadline defaults to a value-initialised time_point, so existing callers still read what has arrived and return. The silence check has to run inside the loop. A redirect that Finish turns into a new transfer has to keep the loop going. Callers like UpdateServerClient::Step and VuroUpdateJob need the deadline threaded through. A test should check two things: a large file arrives whole in one Update with a generous deadline, and a silent server returns false only once the deadline has passed.